When the main window closes while the Line Monitor window is still open, the tapped link port is destroyed first, because it belongs to the main window and the monitor is a child window. The monitor's destructor then touches the dead port. Closing the main window with the monitor open must not use freed memory.

Today LineMonitorWindow holds a TappedLinkPort& and, in its destructor, checks port_.Listener() and clears it. The main window's members are destroyed before its child windows. So when the main window is torn down, the TappedLinkPort is gone before the monitor's destructor runs, and that check reads freed memory. A reference cannot express "the port has already gone". My plan is to make the port tell its listener when it is destroyed: LineListener gains a PortGone() call, the TappedLinkPort destructor calls it, and the monitor turns port_ into a pointer that PortGone() sets to null. The monitor's destructor then skips the port when port_ is null. Because the port now notifies its listener on destruction, I delete its copy constructor and copy assignment, so a copy cannot send a second notice to the same listener.

Every other LineListener implementer also needs PortGone(), and that still needs a look. The test creates a port, opens a monitor on it, destroys the port, and then deletes the monitor. Nothing may crash.